The Deskbar needs to keep its replicants in a real window that draws normally, so that the desktop's status tray can show their pixels. Today every window the display server knows about gets a backend window and receives input from it. That means a stray Deskbar window would appear on screen and could take clicks and focus. What's needed is a way to hold a window purely as a drawing surface.

Right now the DisplayServer creates a backend window for every entry when ADD is handled. FRAME, TITLE, VISIBLE and present all go straight to the backend, _WindowAt hit-tests every visible entry, and REMOVE always destroys the backend window. None of this lets a window draw into its buffer while staying invisible to the backend. I could add a hidden-window flag to the backend, but keeping the backend out of it entirely is simpler. I'll give each Entry an `offscreen` flag plus a `created` flag that records whether the backend actually has a window. ADD skips offscreen windows. The property updates return early when `created` is false. _Present clears the dirty region and presentPending without copying anything, so the pixels stay in the buffer for the tray to read.

Switching the flag goes through a new OFFSCREEN command. It destroys or creates the backend window as needed, and when recreating a visible window it also re-sends visibility and does a full present. REMOVE has to read `created` before the entry is erased and carry it in the command, because the entry is gone by the time the server thread handles it. While offscreen, a window must be skipped by _WindowAt and must drop out of fActive. Tests should check that an offscreen window never reaches the backend and gets no hits or activation. They should also check that toggling the flag back recreates the window with its current frame and title, and that removing a never-created window doesn't call DestroyWindow.